On settings screens that contain a text field, the on-screen keyboard covers the field while the user is typing. The screen should slide up to keep the field visible and slide back down when the keyboard goes away, smoothly, with a look consistent across those screens.

This header gathers the shared look of the settings menu, its option screens, the plan table and the F.A.Q.: bar titles, switch cards and notes. It has nothing for the keyboard, so any screen with a text field either leaves the field hidden or repeats its own frame arithmetic. I'll add one shared helper next to the others, liftView(view, distance, up), and mention it in the file's opening comment. It opens an animation block named "moveUp" lasting 0.3 seconds. It then moves the frame's origin.y up by the distance and grows size.height by the same amount, or does the reverse when up is false, so the view's bottom edge stays where it was. That way nothing is left uncovered below the view.

Each call adds or subtracts the distance, so callers have to pair every lift with a drop of the same distance. Two lifts in a row would move the view twice, and I should check each screen that uses it for this. The screens with text fields still have to call the helper when the field begins and ends editing. A test should check that a lift followed by a drop puts the frame back exactly where it started, and that the bottom edge stays fixed after a lift.